In the sandbox server, a money page can still be finished with an OAuth token that a refresh has replaced. Today this works only when the page's one-time session was issued to a request carrying that same token. The check does not look at what the session was for, so any such session counts. It should count only when the session belongs to the page's own flow and to the token's user. A replaced token should answer nothing else.

Today `pageOwner(oauthToken, sessionId)` looks the token up in `m_replacedTokens` and refuses it when it has expired. It then finds the session, either among the open ids in `m_sessionIds` or among the used ones in `m_sessionOutcomes`, and answers the token's user when `openedWith` equals the token. The session's purpose is never compared. A session issued for some other purpose, such as a different flow or a different user's "bond/<user>", is enough to let a replaced token finish whatever page asked. I want the page to pass its flow and the check to require purpose == flow + "/" + token's user, with an empty flow refused outright.

The difficulty is the used case. A session consumed by the handler now running sits in `m_consumedUnsettled` as a pair of id and token, then lands in `SessionOutcome` without its purpose. So I am replacing the pair with a small struct that holds the id, the purpose and `openedWith`, and adding `purpose` to `SessionOutcome`. `consumeSessionId` and `settleSessionOutcomes` must carry it through. Page routes have to name their flow, which probably happens via an extra `addPageRoute` argument, and the header comment should note that only the latest `kRememberedReplacedTokens` replaced tokens are kept. A test should open a bond session with a token, refresh that token, and expect the owner back. It should also push the oldest replaced token out of the kept set and expect an empty answer, with the page then answering 401 while the newest still gets 200.